Cancelling a difficulty proof currently seems to wipe out what the solvers had already found. If a solver has proven the level's start and is still searching from a later checkpoint, cancelling should leave the proven start marked as solved. Only the unfinished starts should become cancelled, and the run as a whole should still count as cancelled and write no route. Users should not lose partial proofs just because they stopped the rest.

The existing cancel test uses a solver that only prints a progress line and then sleeps, with no checkpoints, so the run has a single start. It polls once, cancels, and checks that every run reports Cancelled and the route is empty. That setup can't tell "cancel overwrites everything" apart from "cancel stops what is still running", because nothing has finished before the cancel. The cancel path probably sets every start to Cancelled without looking at its current state, so a start that already got a result line would be demoted as well.

To cover this I'll give the solver two starts by passing checkpoint 50. Its script prints a solved result for start column 0, then progress for column 50, then sleeps. A single Poll may not have read the result yet, so I'll poll in a loop with 20 ms sleeps, up to 100 times, until starts[0] is Solved. Then I cancel, wait on Settle, and keep the check that the whole thing took less than five seconds. On the production side, cancel has to skip starts that are already in a finished state. The run-level State() still has to report Cancelled even when some starts are Solved, so the way it combines start states needs a look. The route must not be written for a cancelled run, even a partly solved one.

The test should pin four things: starts[0] stays Solved, starts[1] becomes Cancelled, each run's State() is Cancelled, and Route().parts is empty. The last check gets a message explaining why it is empty.